When a split fills the destination disk, every remaining piece is still attempted and each one is reported as a separate "not written" failure, so the user gets a flood of identical errors. Later sources bound for the same full disk are tried too. When a disk is full, I want one report, no further pieces tried there, and any source whose pieces cannot be written kept and reported as kept when sources are to be deleted.

Right now the loop in SplitFiles picks the output folder for each source, tries to create it, reports FolderNotCreated on failure, and moves on. CountPiece reports NotWritten with the system error for every failed piece. Nothing remembers that a disk ran out of space. So one full disk yields a failure for every piece of every source that goes there, and the job keeps writing into it.

I plan to track full file systems by device in SplitContext. I'll keep a set of device ids and a flag saying the current source's output is on a full one. CountPiece sees IsOutOfSpace on a failed write. It reports that failure once, sets the flag, and adds the device of the piece's directory. Making Stopped() also return true when the flag is set halts the current source's piece loop through the check it already has, with no new exit paths. Then the per-source loop must stop using ctx.Stopped() to decide whether to abandon the whole job. Otherwise one full disk would end the run for sources headed to other disks. That check becomes events.StopRequested().

At the start of each source I resolve the base folder's identity with Fs().FileIdentity and set the flag from the set. If the device is full, I skip the source. If deleteSources is on I report SourceKept, then call SourceFinished. A folder-creation failure that is out of space marks the device and skips the same way. FileIdentity may return nothing, and then no device is recorded. Tests should cover a single report per full disk, SourceKept for later sources, and sources on other disks still being split.